When the disk fills up, saving the user file fails without anyone knowing. The save command says nothing, auto-save keeps retrying on every tick, and start-up can make a template-based user that exists only half on disk. Saving should report its failure and name the file, and retries should be paced. Start-up should either get a user that is really stored or keep what it had.

Today SaveCurrentUser returns void, so its callers cannot tell whether the save worked. The command table's entries 5035 and 5158 call it blindly. saveUserFileWhenDue calls it too, and after a failed save the file's last-save time stays as it was, so the next tick tries again. To fix this I have SaveCurrentUser return the store's error, with RES_OK when there is nothing to save, and leave a failed file dirty so a later attempt can still save it. I add SaveCurrentUserAndReport for the commands. It tells the person about the failure and names the file, the same way SetCurrentUser already asks when it cannot save. Auto-save records when it failed and waits theAutoFileSave seconds before the next try.

At start-up, UseDefaultUser always leaves some user current, even one held only in memory. I add UseStoredDefaultUser for callers that must keep what they had when no user can be stored. It makes nothing current and leaves no file of the attempt open. In the same vein, the template copy should be made under a scratch name and renamed into place only when complete. The test should check that the save command asks once and names the path, and that switching users afterwards asks again.